The Gantt chart test fixture reaches the planning page by reaching into the window's manager for a raw control index and flipping a stacked widget directly. The ribbon's real route, through the frame, goes untested. The fixture should open the page the way a user's ribbon choice does, and confirm that page is actually shown.

Today the fixture shows the window and then casts manager().control(6) to a QStackedWidget. It calls setCurrentIndex(4) and waits until hosted().gantt is non-null. That skips the frame's handling of the ribbon's choice entirely. It also couples the test to a control slot number and a stack index that mean nothing outside the widget layout. If the frame's own page switching broke, or the stack order changed, the test would either miss it or fail for the wrong reason.

I'd rather send the choice the way the ribbon does: a vrt::notify to window->receiverId() with code 2 and page 5. Then I wait for both shownPage() == 5 and a hosted chart. Checking shownPage pins down that the frame really switched pages, not just that some gantt got hosted. The existing qobject_cast to GanttView and the processEvents afterwards stay as they are. I should probably check that 5 is the planning page's number in the frame's numbering and that the notify is delivered asynchronously, which is why waitFor is used.